The payment methods window has no keyboard commands registered in the command catalogue. Its buttons do not show their shortcut keys the way the till's buttons already do. The window should get add, rename, enable/disable, delete, move up, move down and close commands with keys, so cashiers can edit the list from the keyboard.

The command-rights test already checks that the till's buttons carry their shortcut in the caption, for example "结帐  F10". The payment methods window is a list that is edited in place, so it needs the same treatment. I'm adding a PayMethodList scope to the command catalogue. It holds btnAdd (Ins), btnRename (F2), btnToggle (Space), btnDel (Del), btnUp (Ctrl+Up), btnDown (Ctrl+Down) and btnClose (Esc). All of them are open to Everyone, because the window belongs to the front-desk settings, which everyone at the till may use. The scope also goes into AllScopes and into the rows() switch.

TfrmPayMethods has to build its buttons from that scope so that each caption gets its key. That code still needs a look. In shortcutsShow, the test should construct the window with testServices(), look up each button by its object name, and compare the exact captions: each name, two spaces, then the key. A missing button name would show up as a null findChild, and calling text() on it would crash the test.